Rendering a picture uses only one core, however many the machine has, because the engine traces tiles one after another on a single thread. Large or deeply traced scenes take far longer than they need to. Renders should spread across the available cores, or across the thread count the build context asks for. The picture must be the same whatever the number of threads. A stop request must still end a render promptly, and progress reporting must keep working. Rendering must no longer change the scene model, so that several threads can read it at once.

Today Corvex holds everything a render touches in one object. The scene, camera and lights sit there alongside the mutable walk state: the state pool and its doubling blocks (stateBlocks, blockCursor, blockEnd), the freeStates list, the stack, stateCount, sortReference, the ray list, the current tile bounds tileX0..tileY1, the pass counter, the current eye, tileShare, and the PowerMemo caches that ShareWeights uses to reuse logarithms and powers. TraceTile runs every pass of one tile using those fields. Expand, Subdivide, IntersectWalk and the others all mutate the engine, so only one walk can run at a time, and a second thread would corrupt the pool and the stack.

The cause is that per-walk state and scene state share one object. I plan to move everything a walk writes into a separate Walker. The pool and its memory, the free list and stack, the sort reference, the ray list, the rows and tile bounds it works on, the eye, the progress accumulation and the power memos all go there. The walk methods then become const members that take a Walker&. Reset, NewState and Subdivide change signature in the same way, and subclasses have to follow. Their NewState will allocate from the walker's pool instead of the protected NewPooledState and StateMemory, which leave Corvex. Making the methods const lets the compiler check that a render leaves the model untouched. That matters because materials end up being read through const MaterialRecord pointers in the intersection partitions.

One alternative would be to lock the shared pool, or keep a single pool and hand out slices. That would serialise the hot path and still leave the stack and memo shared. Another would be to copy the whole engine per thread, but that duplicates the scene and the lights. A walker per thread is the minimum that keeps the scene shared. Corvex owns a mainWalker for the thread that prepares and renders. It also keeps a vector of helper walkers across renders, so their pools are not rebuilt each time.

TraceTile gets split into steps that work on the walker's own rows: ResetRows, SwitchToRightEye, CastPrimaryRays, IntersectPass, NormalsPass, ShadePass and FinishRows. SmoothNormals and TraceShadows take a walker too. A scheduler in the render file hands out strips. The strip count per tile is fixed, independent of the thread count, so that the results stay deterministic. Strip height stays a multiple of the antialiasing factor, so filtering never straddles two strips. Smoothing still covers the whole tile, because its clusters of nearby rays span rows. The rays block now holds one array per tile in flight. The rayList and tile fields leave the engine, and Traversals() computes the progress divisor once.

There are edge cases to handle. Rows where every ray has left the scene should still report their progress share, so the progress bar stays correct. The stop flag stays atomic and each step checks it. An exception in one task must stop the others and be rethrown on the calling thread. RenderThreads() falls back to one thread per core when the context does not set a count. A failed state allocation still returns false through Expand, and the partial side list goes back onto the walker's free list.

Tests should render the same scene on one thread and on several, and compare the pictures bit for bit. They should check that progress reaches its full amount, that a stop request ends a multi-threaded render, and that rendering twice gives identical output with reused helper walkers. A subclass with a custom Subdivide should also be exercised through the new Walker& signature.